The row-at-a-time scheduler judges each row with the character sets it computed once, when it was built from the whole screen's data. When a row is redrawn in another way, the figures for that row can therefore rest on stale sets. The rows' sets should come from the rows as they now stand, so each candidate is compared fairly.

Today TRowSchedule fills FSets once in its constructor from BuildAtariScreen(Data, SameRegistersEverywhere()).RowSet. SetRow refreshes the per-line pixel needs and wanted registers for a row, but the row's character set index is never refreshed. Figures then calls ScheduleLines with those old FSets. If a row is redrawn differently, its cells probably change which sets it needs, and the schedule it is scored with describes a drawing that no longer exists.

I will keep each row's cells instead of a set number, storing RowCells(Data, Row) in SetRow. Figures will turn them into sets with PackRowSets at the time it is asked, so the sets always follow the current rows. Rebuilding the whole screen on every SetRow would also work, but it costs more and ignores the per-row design. Packing is done down to the whole array; I should check that rows below Row still leave Row's figures unchanged, as the header comment promises, since set packing could depend on order. A test should redraw a row so its cells need a different set and check that Figures reflects it.